AU files stored as 24-bit or 32-bit integers, or as 32-bit or 64-bit float, lose precision when read: the reader always narrows every sample to 16 bits, even when the rest of the pipeline could take the full width. That throws away resolution that the file actually carries, and those files then come out no better than 16-bit sources. The reader should report each file's own sample width and, when asked for it, deliver samples at that width. Files whose encoding is 16 bits or narrower, including ADPCM, should behave as they do today.

Right now every AU encoding row carries a SampleFn that returns an int16_t. Read always fetches planes 0 and 1 as int16_t and goes either to ReadSamples or to ReadAdpcm. For encodings 4 to 7, the stored sample goes through Top16<3>, Top16<4>, Float32 or Float64, which cut it down to 16 bits. Open never says what width the file holds, so the reader is treated as a 16-bit source whatever the encoding is. The loss is built into the table, not into one function.

I want each row to say what it can deliver at full width. I'll give the row a native SampleFormat that defaults to kS16, plus an optional second function pointer that writes one sample straight into a plane slot. The 24-bit row maps to kS24 and 32-bit integer maps to kS32. Both float encodings map to kF32, so 64-bit float is narrowed to float: double precision is far beyond what the pipeline needs, and one float format keeps it simple. Open then copies the row's native format into facts.native. I'm leaving bitsPerSample at 16, because I'm not sure what else reads it and this change is not the place to move it.

I could have widened SampleFn to return int32 or float. But that would touch every 8- and 16-bit row and the ADPCM path for no gain. A separate WideFn that gets the plane as a void* and an index lets one signature cover int32 and float targets. The existing rows and the 16-bit path stay exactly as they are.

Read decides by the block's requested format. For kU8 or kS16 it does what it does now. For anything wider, it calls ReadWide only when the row has a wide function and the block has planes. Otherwise it returns 0 rather than write int16 values into a wider buffer, which would be garbage. ADPCM, mu-law, A-law, 8-bit and 16-bit rows have no wide function, so a wider request for them yields nothing. That should be fine as long as callers only ask for what facts.native advertises, but I should check the converter does that. ReadWide reads a whole chunk of raw frames and then walks each channel at its byte offset inside the frame. It fills no more planes than the smaller of the block's channel count and the file's, so a mono block fed from a stereo file cannot write past its planes.

The byte handling needs care. PutInt assembles N bytes in either order and then sign-extends with a shift left and an arithmetic shift right. For N of 4 that shift is zero, which is fine. A 24-bit value of 0x800000 must come out as -8388608 in the int32, not as a positive number. PutFloat32 copies the 32 raw bits by memcpy. PutFloat64 builds its high and low words from U32, and in little-endian data the high word sits at offset 4, so I must pick the offsets by bigEndian. A half-filled last frame is dropped, because the frame count is the byte count divided by the frame size.

Tests should decode each of encodings 4 to 7 at its native format, in both byte orders where the reader supports them. They should check negative full-scale 24-bit values, a 32-bit value whose low bits would vanish at 16 bits, and float and double values, including one beyond ±1 that must pass through unclipped. They should also confirm that a 16-bit request on the same files still gives today's output, and that a wider request on an ADPCM or 16-bit file returns no frames.